When product bundles travel as records, a deployment writes them into the target without first checking whether the target already holds copies that would block it. Users are left with a failed deployment and no way to repair the target from the app. They want a pre-deployment check of the target that lists blocking records, plus a way to delete the copies they choose before continuing.

The application's port bundle, AppPorts, can currently read bundle relations and write bundle documents. It has no port that moves bundle records into a target, rehearses that transfer, or removes conflicting target copies. So neither the facade nor the workflow engine can ask the target what would block a record deployment. I'm adding three ports next to bundle_relation_reader. bundle_record_transferrer takes a BundleTransferRequest and returns a BundleTransferReport with one row per bundle. target_fix_planner takes the same request and rehearses it without writing, returning a TargetFixPlan. target_fix_applier takes a TargetFixRequest and returns a TargetFixResult with the target's answer for each record. Each takes a Probe so it can be cancelled. I keep planning and applying as separate ports because the user picks findings between the two steps, and the planner reuses the transfer request so the rehearsal matches the real write.

Other pieces have to change with this. The unfilled defaults need unavailable entries for all three ports. The composition root needs to wire them from a CLI record port factory. The facade needs plan_target_fix and apply_target_fix, and the engine needs the health-check flow. The port-filling test should call the transferrer and the planner with a single-bundle request and confirm each is filled.